In the studio window at its default size of 1240×780, the regex tester is set up with the nginx access-log pattern and its ten capture groups. The first match's ten group chips should all be visible there without scrolling. Right now some of them can end up cut off. Either the match list's own height is too short, or they fall below the bottom of the workspace's scroll viewport or the regex page's viewport. The editor well also needs to keep at least 170 px of height. This matters because this view is what people see first, and it is what the screenshots show.

There is already a test, TheEditorsHoldTheirHeightWhateverThePatternMatches, that checks the editor well stays at least 170 px tall. Nothing checks that the match list actually fits what the first match needs once the view is inside the full MainToolsStudioView at its default size. The standalone view tests probably miss this. In the real window, the page sits inside the workspace's scroll area and then its own "regexPage" scroll area. The first row's ten chips can fit the list's rect and still fall below one of those viewports. The probable cause is that the list's height, or the page layout's split between editor and results, is worked out without those outer viewport limits. Whatever layout change fixes it still needs a look when I make it.

I want a test that reproduces the exact user situation rather than a unit check of the delegate alone. It loads the nginx sample with showNginx and selects the regex tester tool. Then it builds the studio window and asserts the size is 1240×780, so a change to the default doesn't silently weaken the test. It waits for isSettled and flushes a few rounds of LayoutRequest events so the nested scroll areas have settled. It also asserts there are 3 matches and that the delegate's layout for the first index, at the viewport's width, gives exactly 10 chips.

For each chip I take the rect from RegexMatchDelegate::layout and translate it by the row's visualRect. Then I check three things. The chip must lie inside the list's own viewport rect. Mapped into window coordinates, it must also lie inside the workspace scroll viewport and inside the regexPage viewport. The last two failure messages print the chip's bottom against the viewport's bottom, since the bottom edge is where this breaks. I compare rects in window coordinates because that is the only frame shared by all three nested viewports.

Last, the test checks the well height again in this same setting. Making the results area tall enough must not come at the cost of the editor shrinking below 170 px. That tradeoff is the real limit on any layout fix.